Today a data file's header is never checked before a refinement runs. If the title line and the line after it could be read in a way the author did not mean, the run goes ahead quietly. A refinement can also end with a cell that no crystal can have, and it comes back as if it were a normal result. I want header warnings reported on every run, whether it succeeds or fails. Users who ask for a strict header should get a refusal instead of a run. A cell that is impossible should be refused with a clear error rather than handed back as a result.

At present RunRefinement opens the data, either from the bytes in the request or from a path, and hands it straight on. It sets up the report file, calls Refine, writes the report and returns the reply. The title line and the line after it are never looked at, so nothing can notice a header that may be read wrongly. Nothing checks the refined cell either, so a cell with a non-positive edge, volume or d, or angles that make no cell, reaches Results unchallenged.

My plan is to read those two lines up front, through the TextReader, with ReadRestOfLine and SkipLineEnd. Then I Rewind so the refinement still starts from the first byte. CheckHeader turns the two lines into a list of warnings. I move the existing body into RunChecked in the anonymous namespace and pass it the warnings and the header's data word. When strictHeader is set and there are warnings, RunChecked calls Fail with MisleadingHeader and lists each warning on its own "in NAME, ..." line. It does this before the report file is opened, because the strict option promises that no report is written. After Refine, RefuseImpossibleCell checks the results against the data word from the header, and the warnings go into results.headerWarnings. I could have checked inside Refine, but the header lines belong to the file and not to the numeric path, so the wrapper is the right layer for it.

Failed runs must carry the warnings too, because a misread header is often the reason a run fails. Threading the warnings through every Fail site would be messy. Instead, RunRefinement catches RunError, sets e.headerWarnings and rethrows, which needs a new field on RunError. Callers have to follow. The batch runner copies the warnings from the RunError into its FileResult. The CLI prints them as warnings unless strict mode is on, and in that case the error already lists them. The Python binding issues each one as a HeaderWarning warning. KnownFirstLine has to accept the two new messages. A file so short that the second read finds nothing is a case to check, and I expect ReadRestOfLine to return an empty string there.

Tests should cover these cases. A misleading header produces warnings on a successful run and on a failed one. With strictHeader, the run fails with MisleadingHeader and no report file is left behind. An impossible cell is refused with ImpossibleCell. A clean header still gives the same results as before, which shows the Rewind really restores the reader.